Discarding a temporary file currently deletes whatever is at the given path, even when that path was never registered or has already been forgotten. It may then be a real file the caller now owns. The discard should remove only files still on the temporary list, so no one else's file is lost.

Right now DiscardTemporaryFile holds the lock, unlinks the path unconditionally, and then calls ForgetTemporaryFileLocked, which quietly erases the entry if it is found. The unlink therefore runs even when the path is not on the list. That covers a file already handed off through ForgetTemporaryFile, for example after a successful rename into place, or one that was never registered at all. In those cases we remove a file we no longer own. I want the removal tied to list membership. So I'll pull the find-and-erase into a helper that reports whether it found the path. ForgetTemporaryFileLocked keeps its behaviour by ignoring that result, and discard unlinks only on true. Checking and erasing in one step under the same lock avoids a separate find followed by a forget.

If a path was registered twice, one discard removes one entry and unlinks once. That is acceptable. Other callers of DiscardTemporaryFile probably expect unconditional deletion and still need a look. A test should pin three cases. A registered file is deleted and removed from the list. A forgotten file survives a discard. An unregistered path is left untouched.